The zvb launcher accepts extra ARGS after the program but silently ignores them. The usage text does not say so, so a user may expect the program to see them through OS.ARGS, which is always empty. The usage output should state plainly that ARGS are ignored.

Right now print_usage writes two lines, one for the FILE form and one for the -e TEXT form. Both show [ARGS...] with no note on what happens to them. The header comment does say that the runtime gives programs no command-line arguments and that OS.ARGS is always empty. A user who reads only the usage text would reasonably assume their arguments are passed to the program. The simplest fix is to add one line to the usage string saying the ARGS are ignored and why, and to update the header comment so it says the usage text now tells users this.

I am not dropping [ARGS...] from the syntax, because the launcher still accepts them. Removing it would make the usage text wrong. Rejecting extra arguments would change behaviour that existing callers may rely on. A test of the usage output should check that the new sentence appears on whichever stream print_usage is given. Any test that compares the exact usage text probably needs the extra line added.